Closing the main window while the many-radios window is still writing to radios only asks the usual "Are you sure want to exit?", with no warning that those radios will be left half-programmed. Exiting should first warn about this, and answering No should keep the app open with the writes still running.

Today mdifrmMain::closeEvent asks one question. If the configuration has unsaved changes it is AskToSaveChanges; otherwise it is the generic kTextAskExit prompt. Nothing checks whether frmManyRadios is still programming units, so a user can quit in the middle of writes across several cables. I plan to find the direct frmManyRadios child, check anyRunning(), and if it is true ask a dedicated Yes/No warning. That needs a new text id in the language table. Any answer other than Yes ignores the close event. When the user says Yes, the generic "are you sure" would just ask the same thing again, so I let unitsRunning satisfy that branch. The unsaved-changes question still comes after it, because that decision is about something different.

The end-to-end many-radios test already has a run going after the failed unit is retried. At that point I will queue a No answer and call main->close(). The test should check that close returns false and that the last prompt asked was the new exit-running text. It should also check that the main window stays visible and anyRunning() remains true, so the existing pass and tally checks still follow.